When this window authorizes orders itself, through the grid's own connection, the grid does not treat that as a change to the list. Going to the first page then does not recount. It should recount once and show the orders still listed, exactly as it does when other stations authorize orders.

Today, when `CargarGridInterno` reads an empty page while rows are still counted, it asks `CambioDesdeLaCuenta()`. If the answer is not `Cambio::Hubo`, it calls `QuedarseEnLaPagina(adelante, false)`. That function asks again and, on `Ninguno`, returns without recounting. SQLite does not count a connection's own writes among the changes of other connections, so the window's own authorizations probably look like "no change" and the grid stays stale. So the change test needs a look, and probably has to be taught to see writes made through the grid's connection as a change. The other test's comment says the kept connection is what tells whether the file changed.

In `CargarGridInterno` I will ask `CambioDesdeLaCuenta()` once and keep the answer. On `Hubo` it recounts and reads the list's end. On anything else it stays on the page, and `QuedarseEnLaPagina` recounts only when the answer is `Desconocido`. The second parameter becomes `recontar`, so that function no longer asks a second time. On the branch that has just recounted, it passes false. If that recount fails while `sigue` holds, it resets progress and returns false. The new test writes 30 orders, authorizes IDs up to 10 through `gCnn`, and presses `cmdPrimero`. It then expects exactly one count and rows 11 to 20, and checks the list's label with `EtiquetaDeLaLista(false)`.